When the same laser is unplugged and plugged back in, or its link drops and returns, the recorder stays silent because the serial matches the current one. No "Identified laser" event gets logged for the new connection, so the laser's own record never shows it came back. Each connection should log the identification once, even when the laser hasn't changed.

In slotSerialNumber, after trimming and calling identify(), the code returns early whenever trimmed equals m_serial. That check can't tell a repeated report within one connection from the first report after a reconnect. So when the same laser comes back, no Connection event is recorded. I'll track whether the laser has identified itself since the link last ended, reset that in endLink next to m_lastKept, and skip only when it is already set and the serial matches. A header comment can document the member.

If the laser is new, everything stays as it is now: close m_store, take the serial, clear its m_retryAt entry, record the event, emit sigLaserChanged and possibly announce. If it is the same laser, I record the "Identified laser" event and return before the change signal and the announce, so the rest of the system doesn't see a false laser change.

Clearing m_serial at endLink would be simpler, but it would close and reopen the store and fire sigLaserChanged for the same laser. Tests should cover three cases: the same serial twice on one link logs once, a reconnect logs again without the change signal, and a different serial still switches files.